The Yes/No/OK/Cancel buttons on message boxes from the Qt UI come out in English whenever Qt's own translation files are not installed. The rest of the interface is Japanese. These buttons should always read in Japanese, so the dialogs look consistent wherever the program runs.

In QtUiServices::Message I build a QMessageBox and pick its standard buttons from the requested Buttons value, choosing among Ok, Cancel, Yes and No. Then I call exec() and map the result back to an Answer. Qt takes the text of those standard buttons from its own translator. If the Qt translation catalog is not shipped or not loaded, the user gets "Yes"/"No"/"Cancel" next to Japanese message text. I could try to load Qt's translations at startup, but that depends on files being present on the target machine. The more reliable approach is to relabel the buttons directly once they are added.

I'll loop over a small table of Ok, Cancel, Yes and No paired with Japanese labels. For each one I look up box.button(), which returns null for buttons that are not in this box, and set the text only when the button exists. The label strings are UTF-8 literals, so they must go through QString::fromUtf8 and not a Latin-1 conversion. I keep "(&Y)" and "(&N)" so the Alt+Y / Alt+N accelerators still work. Relabelling leaves the standard-button identity unchanged, so the exec() result mapping is unaffected. A test should check that each Buttons variant shows the expected labels and still returns the matching Answer.